kestrel-bench has only one benchmark, chain, and its helpers sit privately in that benchmark's file: printing to stdout, error output with the "kestrel-bench chain:" prefix, locating tools next to the binary, and installing sendArbcmd.sh into a temporary home. We now want more benchmarks: a sweep through the whole chain, chart drawing, and event-loop responsiveness. They need the same plumbing, and they should not copy it. Each report should also say what machine it ran on, so that numbers from different hosts are not mixed up.

Right now the chain benchmark defines everything in its anonymous namespace. There is a Clock alias over steady_clock, a print that writes to stdout and flushes, and a printError that builds "kestrel-bench chain: " + text and writes it to stderr. toolPath resolves ../tools/ relative to QCoreApplication::applicationDirPath(). installScript runs install-sendarbcmd.sh under bash with HOME overridden and waits up to 10000 ms for a normal exit with code 0. The new sweep benchmark needs installScript, toolPath, Clock and the error prefix too. Copying them into each new file would let the script install and the message format drift apart.

So I'm moving these into a shared benchsupport header that all benchmarks include. printError there takes the benchmark name as its first argument. Chain keeps a thin local printError that forwards with "chain", so none of its call sites change. The QCoreApplication and QProcess includes can then leave this file. main also switches to a BenchApplication, and it picks the offscreen platform when there is no display, because the chart benchmarks need widgets. I'm also adding a machineLine() print right after the header line, so every chain report names its host. The sweep benchmark should print it as well. Summary grows p99, max and n, and the chain table probably needs a look to decide whether to show those fields.

The shared installScript must keep the same behaviour: the HOME override, the forwarded error channel, the 10 s limit, and the exit-code check. Chain should still print errors with its own prefix. A quick check: chain with bad arguments still exits 2 and prints "kestrel-bench chain: …" on stderr, and a normal run prints the machine line right after the header.